The BMP decoder's tests only exercise files that use the 40-byte info header, bottom-up and top-down. Nothing checks pictures stored behind the older 12-byte core header. Nothing checks that each of the two signature letters is verified on its own. Nothing checks the exact edge of the largest side the decoder accepts. Such files can reach the game, so the decoder should meet four expectations: read the older header correctly, refuse a file with either signature letter wrong, accept a side of exactly the maximum, and refuse one pixel more, even when every row byte is present.

Today the row test decodes a 3×2 picture from makeBmp twice, once bottom-up and once top-down, and compares every pixel against colourAt. The refusal test corrupts chosen 32-bit fields and cuts the file at every length. Three gaps remain. No file uses the 12-byte header, with its 16-bit width, height, planes and bit count. No test damages just one letter of "BM". No test sits on either side of MaxBitmapSide. A regression in any of these would pass unnoticed. I still need to look at the decoder to confirm it branches on header size 12 and reads those 16-bit fields. If it does not, it needs that path as well.

To build a core-header file, I'd rather reuse makeBmp than write a second builder. A small helper can write a 26-byte prefix: the signature, offset 26, header size 12, the width byte at 18, the height byte at 20, 1 plane at 22 and 24 bits at 24. It then appends everything past byte 54 of a bottom-up makeBmp image. The core header has no negative height, so only the bottom-up form applies. Writing only the low byte of width and height is enough for these small sizes. The row test then loops over three kinds: bottom-up, top-down and core. Every assertion streams the kind, so a failure names the case.

For the size limit, the accepted cases use full pictures of MaxBitmapSide×1 and 1×MaxBitmapSide. The tall one is top-down so both orientations are covered. The refused cases add one pixel to either side and still carry all their row bytes. That way the refusal can only come from the size check, not from the file running short. The signature check corrupts byte 0 and byte 1 separately, each to 'X'. This catches a decoder that tests only one letter.

The existing truncation loop and field-corruption cases stay as they are. The test name now mentions both headers. Together these tests pin down the pixel order under each header, both letters of the signature, and the inclusive upper bound on each side.